The binary code's encode, check and decode loops use only the portable or SSE2 paths, even on processors with AVX2 or AVX-512. Other parts of the engine are gaining wider per-target kernels. The binary code should use the widest kernel the processor supports, or the one named in the SKALMO_KERNELS environment variable. It must give exactly the same bytes and the same verdicts as today: WrongLength, BadCharacter and Ok. A bad character anywhere, including inside a stretch handled by a wide kernel, must still be reported. Large binary texts should encode and decode faster without any change in output.

Today BinaryEncodeInto spreads each byte into eight '0'/'1' characters, sixteen bytes at a time under SSE2 and then a scalar tail. CheckBinaryCode rejects a length not divisible by eight, then ORs together, for every character, its value XOR 0x30 masked with 0xFE, so anything other than '0' or '1' sets a bit. BinaryDecodeInto reads eight characters as a 64-bit word, gathers the low bits with kGather, and collects the other bits in bad. The kernel selection module now hands out a table through kernels::ActiveTable(). That call returns null when the portable target is active, so the portable build keeps exactly the current loops.

My plan is to call the table's entry first and let it consume a prefix, then let the existing loops finish the remainder. I want this instead of replacing the loops because the scalar and SSE2 code already handles tails and the portable case. The kernel only has to report how much it did. For encode, the kernel returns bytes consumed, so the input advances by done and the output by 8·done. For decode, it returns characters consumed, which I assume are whole groups of eight, so the output advances by done/8. It also reports through the wide flag whether it saw a bad character. The length check stays ahead of the kernel in CheckBinaryCode, so WrongLength still takes precedence over BadCharacter. The verdict becomes bad or wide. Decode returns false if either the tail's bad or wide is set, and it keeps writing output the way it does now.

Tests should run every available target through kernels::Use and compare against Portable. They should cover lengths around the kernels' block sizes, empty input, and a bad character placed inside the vectorised prefix and also in the tail. I should probably also confirm that the kernels return group-aligned counts for decode.